The session object that both the main window and the command line build on is missing parts they need. It always takes the system's program folder, so tests cannot point it at a folder of their own. Bare table names are not placed in that folder. An installed copy's data folder never gets the files it lacks. Nothing tells whether the stored table is still on its default file. The live-table chart, the File menu's data commands and the report state are not held in one place. Both front ends should get these from the one session.

Today the constructor sets `AppDir = kx::AppDir()` unconditionally and hands `setup.liveTable` and `setup.storeTable` straight to `setTableName`. Where a bare name such as "Pw60bdb" ends up depends on how the table resolves it, not on the session. Tests cannot steer the folder. They can swap the HID platform and the table names, but the folder is computed inside the constructor. The tables are also named and `scratchPath_` recorded right away, so setting it afterwards is too late. That is why the folder has to come in through `SessionSetup`. I am adding two inputs there. An explicit folder is used exactly as given. Optional `AppDirPlaces` are resolved with `resolveAppDir`, and when neither is given the code falls back to the system places and `kx::AppDir()` as before.

The tables get full paths from a small helper. A name containing '/' is taken as given. A bare name is joined to the folder and gets ".DB" when it has no suffix. An explicit folder always gets a trailing separator, so "/tmp/x" and "/tmp/x/" behave the same. After naming, I capture `storeDefaultPath_` the same way `scratchPath_` is captured. `storeIsDefault()` then mirrors `liveIsScratch()`: the store's open may empty only its own default file, never a data file the user loaded into it.

`prepareAppDir()` is start-up's first step. It fills an installed copy's data folder from the templates via `kx::prepareAppDir(places_)`. When the caller supplied the folder, `ownFolder_` is set and the call returns success without touching anything. A test's folder must never be filled behind its back.

The session now owns the chart, the file commands and the report state, so the window and the command line share one copy instead of each wiring its own. Declaration order matters. `chart_` takes `LiveTable_` in its initializer, so it must be declared after the tables. I put it before `recording_`, which also binds to `LiveTable_`. `files_` is a `unique_ptr` to a forward-declared `FileCommands`, built once the tables are named. Its constructor only keeps the session reference, so building it inside the session's constructor is fine. The session's destructor has to be defined where `FileCommands` is complete. It probably already is out of line because of `ConnectionControl`, but that needs a look.

Tests should pin down several things:
- With an explicit folder, the tables sit at folder + "Pw60bdb.DB" and folder + "pw60SD.DB", with or without a trailing slash, and `prepareAppDir()` succeeds while leaving the folder untouched.
- With places pointing at temporary folders, missing files are copied in.
- A name with a '/' or an explicit suffix is kept as given.
- `storeIsDefault()` is true at start and false after the store is pointed elsewhere.
- `liveIsScratch()` still works.